The XML writer buffers its output as UTF-16 and converts it back to UTF-8 at the end. A UTF-8 answer pays for a round trip it does not need. The buffered lines should stay in UTF-8, so that UTF-8 answers are passed straight through and only the character-reference encoder path converts.

Today `EncodeLines` in `TElXMLAnswerOutput` takes the lines as a `std::u16string`. It either hands them to the optional `encoder_` or runs them through `AppendUtf16AsUtf8` into `bytes_`, then clears them. The lines output now holds its text as a `std::string` in UTF-8. It has already turned a lone surrogate into "?" and left out U+FEFF and U+FFFE, and it keeps a surrogate pair within one block. So in the no-encoder case I can append the lines to `bytes_` directly, with no conversion at all. The comment should say that a block is whole characters with no lone surrogate, which is why the plain append is correct.

The encoder still writes UTF-16. For that path I convert each block with `AppendWindowTextAsUtf16` into a reusable `units_` member. I clear it before each use so the buffer is allocated once rather than per block. The old include of the unicode header gives way to the UTF-8 scan header. Tests should pin two things. First, a UTF-8 answer carrying non-BMP characters and a lone surrogate gives bytes identical to before. Second, the encoder path still emits correct character references for a pair that falls across what used to be a block boundary.